Yearly days (birthdays, anniversaries and other dates that come back every year) are lost when memos move through an .ics file. On export, only the per-day memos are written, so yearly days never reach another calendar. On import, every event is turned into a memo on its start date, including repeating ones. A birthday that repeats every year ends up as a single note on the day it was first entered, as if it happened only once. Weekly or monthly repeats get the same treatment.

Export to .ics should also carry the yearly days as events that repeat every year. Import should bring yearly repeating events back as yearly days, not memos, and should not create duplicates. Repeats that are not yearly should be skipped and counted in the message, not turned into misleading one-time memos. Export to a folder cannot hold yearly days, and its message should say so.

Right now readCalendar adds every parsed ical::Event as a memo on event.start with eventText. The calendar parser now fills an optional Recurrence on each event, so I can see which events repeat. An event with an RRULE is not about one date. Filing it under its DTSTART tells the user it happened once, which is wrong for a birthday and just as wrong for a weekly meeting. So any event with a rule has to skip the memo path entirely.

For repeating events I ask yearly::dayOf whether the event maps to a yearly day. If it does, the day goes into a new yearly vector in Incoming. If not, I count it in a recurring counter. That counter covers weekly, monthly, interval-two years, bounded rules and anything else the yearly model cannot express. I considered storing those as a memo on the first occurrence, but that keeps the exact lie I am trying to remove. Skipping them and saying so is honest.

In importMemos the yearly days are merged after the memos are written, through yearly::merge. It reports added, updated and present counts, so importing the same file twice does not double the entries. If the merge fails, the memos are already in, and the message has to say exactly that. Each count gets its own part in the summary, as the existing skipped and tooLong counts do. Outcome grows yearlyAdded, yearlyUpdated, yearlyPresent, recurring and yearlyWritten to match.

On export, calendarFile currently builds the VCALENDAR text by hand with contentLine and escapeText. The new ical::Writer does the folding and escaping through libical and writes one event at a time. Rather than keep two writers, I rewrite the memo loop to fill an ical::Event and pass it to writer.add. Each memo keeps its stable memo-date UID, its one-day span and TRANSP:TRANSPARENT. The yearly days follow, converted with yearly::eventOf against the stamp's local year. Days that fail isValid are dropped rather than written as broken events. The new days parameter defaults to empty, so existing callers compile unchanged.

exportMemos has to load the yearly days before choosing a format, and it fails with nothing written if loading fails. That matches how a memo read failure is handled. The .ics message names both counts only when there are yearly days; otherwise it stays the old text. The folder branch writes .md files per date, and a yearly day has no single date to write. So that branch appends a note that the yearly days only go to an .ics file.

One edge case is the counts. yearlyWritten counts all loaded days, but invalid ones are skipped in the file. That is probably fine if stored days are always valid, but it should be checked. Tests should cover several things. A round trip of memos plus a yearly day through calendarFile and parse should give back one yearly day, not a memo. A weekly RRULE event should raise recurring and create no memo. A second import should land in yearlyPresent. The memo UIDs and TRANSP output should still look as before through the Writer. An export with yearly days to a folder should carry the extra sentence.